When the program is asked to end, either by closing its main window or by a termination signal, it does not stop promptly. A pause that is in progress runs to its end. Message boxes and modal dialogs can still appear, or stay open and block the exit. Data still waiting for the device may be lost. Ending the program should be immediate and clean, and anything already sent should still go out.

Right now the GUI seams install a `sleep` seam that calls `QThread::msleep` for the full length, so nothing can cut a pause short. The signal handler only writes a byte to the pipe, and the termination callback acts only once the event loop reads that byte. A thread blocked in a pause never gets there. I'm replacing the sleep seam with `pauseLength`, a seam that only changes how long a pause is. The shared `Sleep` then runs the pause in short slices and checks a lock-free atomic termination flag between them. Because the slicing lives in `Sleep` itself, the GUI seam file no longer needs `QThread`, and tests can still shorten pauses while the pause stays real.

In `onSignal` I call `RequestTermination()` before writing to the pipe. The atomic store is safe inside a handler, and a `static_assert` guarantees it is lock-free. I'm also adding `CloseOpenDialogs`, which rejects every visible top-level `QDialog`, so the close path in the main window can dismiss open modals. `MessageBox` and the warning modal must return early once termination has been requested. Tests should check that `Sleep` returns early after `RequestTermination`, and that `MessageBox` then returns false without showing anything. They should call `ClearTerminationRequest` between cases.